The LZNT1 decoder accepts an uncompressed (stored) chunk of any length. That suits streams built by the buffer routines, which may end in a short stored chunk. It is wrong for NTFS compression units, though. NTFS always writes a chunk it does not compress as a full 4096 bytes, with a file's last chunk padded with zeros. A shorter or longer stored chunk in a unit read off a volume is therefore damage, yet today it decodes quietly and the file reader trusts it. Such units should be reported as bad, while the buffer-level use keeps working as before.

Lznt1Decompress walks the stream chunk by chunk. It reads the two-byte header and takes the data size as the low twelve bits plus one. It rejects a chunk only when the signature bits are wrong or the data would run past the input. A stored chunk, one without the compressed flag, is copied as it is, whatever its size. A unit with a stored chunk of 2048 bytes, or even 1 byte, therefore comes back as Ok. The file reader's ReadInto then takes those bytes as the file's contents instead of zeroing the unit and calling it not read whole.

The decoder has two callers with different rules, so the check cannot simply be made unconditional. The buffer routines legitimately produce streams that end in a stored chunk shorter than 4096 bytes. An NTFS unit never does. I will give Lznt1Decompress a third parameter, a small enum Lznt1Stored with AnyLength and Whole. Under Whole, a stored chunk whose dataSize is not kChunkSize returns BadFormat together with the count of bytes decoded so far. That fits how errors already come back with the good prefix. A bool parameter would work too, but named values read better at the call sites.

The check must apply only to stored chunks. A compressed chunk may stand for fewer than 4096 bytes, and the code already fills zeros up to the next chunk's place, so the next chunk still starts at 4096. A compressed 1000-byte chunk followed by a whole stored chunk must stay valid under Whole. A zero header as the very first thing stays LZNT1's end of stream in both modes, giving zero bytes and Ok. The unit then reads as the zeros the buffer was filled with, not as damage. A chunk that fails the check must not write anything, so everything after the good prefix stays zero.

Callers change too. ReadInto in the file reader passes Whole, with a comment saying NTFS stores every uncompressed chunk whole. The ntfs-3g fixture test passes Whole, since those units were written by a real NTFS implementation and should all pass under the stricter rule. Any other caller probably needs AnyLength or a default, and that still needs a look across the project. The header comment of the damaged-unit reader test should also say that a leading zero header is no damage and that a stored chunk of another length is.

The new unit test, StoredChunkLengths, runs each case through both modes. Under AnyLength everything is Ok with the full plain size. Under Whole, two cases fail with 0 good bytes: a lone 2048-byte stored chunk and a 1-byte stored chunk. A 4096-byte chunk followed by a 2048-byte one fails with 4096 good bytes. Whole 4096 chunks, a short compressed chunk followed by a whole stored chunk, and a leading zero header all pass.

For every case, the test also checks that the Whole output matches the AnyLength output over the good prefix and is all zeros beyond it. That confirms the rejected chunk wrote nothing.